When the parallel-coordinate panel rebuilds its axes after the point set changes, the per-point colours and the current selection are lost. Every line falls back to the initial grey pens until colours and a selection are handed over again. The panel should keep showing each point in its colour, and keep selected lines in full colour with the others faint, across a rebuild. A selection made for a different point count no longer fits and should not come back. Colouring many axes should also not repeat the same work once per axis.

Today each `CoordinateAxisItem` owns its colour state. It keeps a raw pointer to the profile's colour list (`m_pointColors`), a copy of what that list held (`m_colorCopy`), and its own premultiplied `m_fullColors` and `m_faintColors`. It also keeps an `m_layerable` flag that starts out false, and `m_updateLineColors` recomputes all of these per axis. The widget's `UpdatePointColor` calls `SetPointColors` on every axis, and `UpdatePointSelection` calls `SetSelectedPoint` on every axis. `SetAxisData` builds fresh axes, so the new ones start with the initial pens and no selection. Colours and selection live only in the axes, and a rebuild discards them.

The fix has two parts. First, the widget remembers what it was given: the colour list (`m_colorSource`) and a copy of the selection together with the point count it was made for. After a rebuild it hands them back to the new axes. The colour list is restored only when the profile still holds that same list and it has exactly one colour per point. The selection is restored only when the point count matches, and rows outside the range are dropped. While the rebuild timer is running I hold both back, because the axes are about to be replaced anyway. `SetDataProfile` clears both.

Second, I stop computing the colours once per axis. Every axis draws point p in the same full and faint colour, so the panel should build one immutable `LineColors` through a static `MakeLineColors` and pass the same `shared_ptr<const LineColors>` to each axis via `SetLineColors`. That one shared object holds the source copy, the full and faint arrays, and the layerable flag.

An axis's pointer to it is never null. Freshly built axes probably share one initial-pen instance, cached through a weak pointer, so a large panel does not allocate the same arrays many times. Sharing read-only data also suits the other aim of this work: splitting line rendering into `m_prepareLines`, which sizes and possibly detaches the images on the GUI thread, then `m_renderLines` over row bands that may run concurrently, then `m_finishLines`. The old single `m_renderLines(plan)` could not be banded.

The edge cases are these. A null list or a list shorter than the point count leaves the extra points in the initial pens. The initial highlight has alpha 150, so those colours are not layerable and a selection is drawn in one pass. `m_drawsLayered` now reads the flag from the shared colours.

When the mapped value count differs from the colours' size, `m_fitToPointCount` has to resize the selection flags and probably replace the colours with ones of the right length. I still need to check how `SetPointColors` fits in with the shared struct.

Separately, the title gets its own band at the top, and the label offset grows so lines no longer run under a title. I need to check what else depends on the old offset.

The test should build a panel whose points are level lines, each with its own colour. It should sample the midpoint between every pair of neighbouring axes for the first, a middle and the last point. It should expect full colour over white when the point is selected or nothing is selected, and alpha 10 otherwise, within a small tolerance. It should check this before and after a rebuild with the same point count, and after a change of point count, where the old selection must be dropped.